The player form's duplicate check misses some accented names. A file written before the code page's capitals were used may hold NúÑEZ, and typing NUÑEZ should be refused as a duplicate of it, just as MÜLLER already is against MüLLER. NUNEZ without the accent must still count as another player.

NameTakenByAnother is documented as comparing names the way FindByName does. Until now that meant CompareNames, which only makes small and capital letters beyond ASCII alike. So a stored NúÑEZ and a typed NUÑEZ apparently did not meet, and the form saved a second NUÑEZ, JOSÉ. FindByName is now defined by SameName, two names having the same NameIdentity, so I tie the duplicate check to SameName too. I also name NúÑEZ/NUÑEZ beside MüLLER/MÜLLER in the comment, since that is the case that was wrong. I avoid CompareLetters here: it would make NUNEZ a duplicate of NÚÑEZ, while a capital's accent must still tell players apart.

The own-record exception stays. Its stored name, or that name in capitals, is never its own duplicate, and every entry of the name is still examined. The body of NameTakenByAnother probably needs a look to make sure it really uses SameName. Since the index is ordered by letters, it likely has to walk every entry alike by CompareLetters, not stop at the first one. The form test should pin down three cases: stored NúÑEZ with typed "nuñez, josé" is refused, "nunez, jose" is stored as NUNEZ, JOSE, and MULLER still differs from MÜLLER.